The community map shows no listeners when it opens on a small town, because demo listeners are only laid out around cities of at least a hundred thousand people. Every place in the gazetteer should have a few demo listeners, so the map opening on any place shows some. Cities should still get more, and bigger cities more again. The map tests for Paris and New York have to reflect the fuller catalogue.

Right now `CDemoListeners::around` skips every place below `MIN_POPULATION`, so towns get no plays at all. I'll give every place at least `FEWEST_A_TOWN` listeners and keep the city scaling in `listenersOf` above `CITY_POPULATION`. That is better than lowering the threshold, because any threshold still leaves some places empty. Doing it this way means Paris's surroundings probably have more plays than the 50 markers the map asks for. The Paris map test, which waited for exactly `PARIS_PLAYS` markers, now has to expect `MARKERS_ASKED_FOR`, the same as New York. I'm dropping the `PARIS_PLAYS` constant and rewording the comment to say both cities exceed the request.

The extra demo plays change which play is nearest to New York's centre. It is now "Sal y Arena by Ana & Los Vientos", so the data row has to say so. Paris's nearest play stays "Small Hours Waltz by Rafael Okonkwo". The screenshot scenario waits on the same marker count. In the services test, a single globe-wide search per song may now hit `MOST_MARKERS`. The gather step should therefore search from both poles, split at the last northern latitude, and fail if the two answers leave a gap. The tests should pin the marker count, the nearest play per city and the complete gathering of plays.